Reading tags from FLAC, Ogg Vorbis, Opus and Speex files is slower than it needs to be. Every file goes through the tag library's generic property map. For Vorbis-comment formats that map is just a copy of fields the library has already parsed, and for small files building it costs about as much as the rest of the read. Tag scanning over large libraries of these formats should get faster. The extracted tags must stay the same, and other formats must behave as they do today.

Today ReadWithTagLibrary opens the file through TagLib::FileRef without audio properties. It then walks ref.file()->properties(), turns each key and value list into 8-bit UTF strings, and hands the result to AddTagProperties. For Vorbis-comment containers, properties() builds a whole new PropertyMap from the XiphComment's own field map. That copy is the waste. The comment already holds the fields as a key-to-StringList map, and it can be iterated directly.

I plan to find the XiphComment where it already lives. For FLAC it comes from FLAC::File::xiphComment(false), so no empty comment is created as a side effect. For the Ogg formats I dynamic_cast file->tag() to XiphComment. When a comment exists and is not empty, I feed fieldListMap() into the same conversion. Otherwise I fall back to properties() as today. The empty check matters for FLAC files that carry only ID3v2 or ID3v1 tags. There the property map would pick up those tags, and skipping the fallback would lose them. To keep the two paths identical, I pull the key/values-to-TagProperties loop into a template that accepts either map type. Both are iterable as key/StringList pairs.

One difference needs checking. properties() may normalize keys, for example by upper-casing or mapping some names, while fieldListMap() gives the raw field names. Xiph field names are probably stored upper-cased already, but I still need to confirm that AddTagProperties matches keys the same way in both cases. Tests should read a FLAC file with Vorbis comments, a FLAC file with only ID3 tags, and an Ogg Vorbis or Opus file, and assert that the resulting TrackTags match what the property-map path produced. That includes multi-valued fields and non-ASCII text.